LiveQueryModel breaks Qt's model contract when a view fetches rows from inside a change notification, or when the query reports an insert or removal after it has happened. Notifications nest, and row counts are read too late. The model should pass QAbstractItemModelTester through fetching, editing and reordering, so that views stay consistent.

Right now the rowsAppended handler ignores its arguments. It compares query_->rowCount() with shownRows_ and calls beginInsertRows directly. The rowInserted and rowRemoved handlers set shownRows_ from query_->rowCount(). The query only reports a change after it has happened, so during begin* the query already has the new rows while data() is still expected to show the old ones. A view may also call fetchMore inside a notification, which starts a second begin/end pair inside the first. I plan to queue changes instead. Appends that continue the shown rows add to a pending count. Anything that does not continue them becomes a pending reset. flushPending announces the queue, but only when no notification is running.

During a single insert or removal, pendingRow_ and pendingShift_ let queryRow() map model rows onto the query's current rows. A removed row maps to -1. An insert or remove that arrives while other work is pending falls back to a reset. The header gains the fields and the two helpers. The test drives QAbstractItemModelTester in fatal mode across fetch blocks, an ordered reorder and edits.